Clicking any of the three labels in the main window's header starts an import of the menu files (WEPITEM*.txt) waiting in the data folder. Nothing on screen says so. The labels only show the program, its version and today's date, so an operator can trigger an import without knowing it, or never find the feature. Each header label should have a tooltip that says what a click does, and the tooltips the labels already have should stay.

Separately, a screen reader announces the exit button with its shortcut marker in the name. It should announce just "結束".

In buildHeader every lblHead label gets an event filter, and a click on any of them emits menuImportRequested. None of them describes that behaviour. Form_Load then sets tooltips on two of the labels. lblHead(0) shows the program file's date, and only when the program file exists. lblHead(1) shows versionText(). lblHead(2) gets only its date text. If I set a click hint in buildHeader alone, Form_Load would overwrite it on the first two labels. So I put one shared hint string in the anonymous namespace. buildHeader sets it on all three labels, which covers lblHead(2) and also covers lblHead(0) when the program file is missing. Form_Load appends the hint after a newline to the file-date text and to the version text. That way the existing information comes first and every label's tooltip ends with the same hint.

One existing test compares lblHead(1)'s tooltip to versionText() exactly, so it has to loosen to a startsWith check on the version plus a newline. The click test should call Form_Load before showing the window, so it checks the tooltips in their final state. It should then check that each of the three tooltips ends with the hint, still click each label, and still expect three import requests.

The exit button's text is "&Z結束". The ampersand marks Alt+Z, and the Z is a shortcut, not part of the name. I set the accessible name to "結束" so assistive tools read out what the button does. The visible text and the close connection are unchanged.